The rasteriser's wide-path files are being renamed by pixel count and lane width, with separate AVX2 and AVX-512 units. The shared stage/alpha-test/blend rules header still names raster_wide.cpp and raster_wide16.cpp and says only AVX2 units include it. It should name the wide bodies it actually serves and say it is used by AVX-512 builds too.

This header holds the stage, alpha-test and blend rules, written once over a lane-ops parameter `L` (Set, Add, Sub, Min, Not, Zero, Greater, Equal, Mod) so that both lane widths share them. Its opening comment names raster_wide.cpp for 32-bit lanes and raster_wide16.cpp for 16-bit lanes. Those files are being split: the bodies now live in raster_8px_32bit.h and raster_16px_16bit.h, each compiled by an _avx2 unit and an _avx512 unit. So the header is no longer included only by AVX2 units. I point the comment at the two body headers, not at the four .cpp units. The rules are pulled in through the bodies, and listing every unit here would repeat what raster_parts.h already spells out.

The code itself does not change. Only the comment changes, so there is nothing to test beyond a build. I should still check that no other comment or include in the project refers to the old raster_wide names.